The delivery of held SDK events has two code paths, one up to Python 3.11 and one from 3.12, and they are split by preprocessor version checks. On any given build only one path is compiled, so the parked-state code goes unchecked when building against 3.12 or later. We want both paths compiled on every version and chosen at compile time, with behaviour unchanged. Bit-rot in the unused path should then show up on every build.

Today the parked-state machinery exists only under PY_VERSION_HEX < 0x030C0000. That covers the state enum, the extern `state` atomic, `PythonCode`, `leave_slow`, `delivering_here`, `deliver_at_once`, and the Call constructor and destructor that park the caller. From 3.12, Call is defaulted and does nothing. The callback wrapper, hold(), and a compat test use the same #if split. So a 3.12 build never compiles the older path, and the reverse holds too. There is already a constexpr `compat::per_thread_state` that is false before 3.12, so I can drop the #ifs and test that flag. In the callback wrapper and hold() I use `if constexpr`. In Call I fold it into the initializer: `parked_` becomes `!compat::per_thread_state && !delivering`. On 3.12 it is then always false, and the constructor and destructor reduce to no-ops, which matches the old defaulted Call. The deleted copy operations move into the single public section. The comment on Call needs to say the parking applies only up to 3.11.

Something has to be checked here. On 3.12 the parked branch can no longer be compiled away, so everything it names must exist on every version and must link. That includes `compat::holds_thread_state`, the `thread_id` field of PyThreadState and `this_thread_id`. The namespace-scope `state`, `deliverer` and `borrowed` atomics will now be defined even where they go unused. The compat test loses its guard as well. On 3.12 it should still pass: thread_id matches the ident, and holds_thread_state is false on another thread. Behaviour has to stay the same on both version ranges, so the existing delivery tests are the check for that.